The fired heater tests are brittle. The fuel-name scaling test requires that heater k in item order gets FUEL GAS-k. The contract is only that the N new fuel streams are named FUEL GAS-1 through FUEL GAS-N, each used once, in whatever order the command sizes the heaters. Finding each heater's fuel stream depends on an inlet-stream list in the saved record instead of on the connector itself. Allocation counting replaces only plain new and delete, so array and nothrow forms depend on library defaults. The tests should check the real contract and count allocations reliably.

SizePlant reads each heater's saved slots and looks for the fuel stream. Today it walks the names listed under "__STREAMS__IN" and indexes the record with each one to get a connector string. It accepts the connector if the string is longer than 11 characters and ends in "\nFuel Inlet". That makes the test depend on the record keeping an inlet list whose entries are also keys in the same record. Indexing a const nlohmann::json with a missing key is probably not a clean failure. I want the lookup to depend only on the connector's own form, "stream\nclass\nport". So I will go through every slot of the record, skip the ones that are not strings, and take the text after the last newline as the port. When that port is exactly "Fuel Inlet", the fuel name is the text before the first newline. This check is no stricter than the suffix test: a port whose name only ends in "Fuel Inlet" did not match before either.

The naming test in FiredHeaterScale fixes the order. It expects fuel_names[k] to equal FUEL GAS-(k+1), where k is the index of heater "H-k" in the saved file. The command names streams in the order it sizes heaters, and that order is probably not the numeric order of the item names. The contract is narrower: N heaters get FUEL GAS-1 through FUEL GAS-N, and no name is given twice. I will build the expected set of names from 1 to N, build the set of names actually given, and check two things. The set of given names must be as large as the list, which rules out duplicates. It must also equal the expected set, which rules out gaps and strays. The heading comment should say "the N heaters" rather than "in item order". The allocation bound stays as it is: large must be below ten times small, and small must be positive.

Only the plain operator new and the plain and sized operator delete are replaced right now. The array and nothrow forms are left to the library. Whether they go through the counted new and the free-based delete depends on how the library implements its defaults. If a nothrow block were made one way and freed another, the allocation count could be wrong, and malloc and free might not stay paired. I will put counting in a single noexcept function that bumps the counter and calls malloc, treating size zero as one. A throwing wrapper around it raises std::bad_alloc. All four new forms (plain, array, and both nothrow) will call one of these two. Every matching delete (plain, array, sized and nothrow) will call free, so each block is freed the way it was made.

I will not keep copying the counter and malloc lines into each new. Two small helpers keep the null-versus-throw split in one place. They are declared before SizePlant, next to the counter.

There is also a small fix in FoundFuelStreamTakesTheDutyWhereANewOneWould. A bare gtest EXPECT_EQ as the body of an if does not trigger dangling-else warnings, because the macro guards its own if/else. I will put braces around the run == 3 branch. The assertion itself stays the same.

The tests should pin down several things. Every heater of 100 and of 800 must get a distinct name from the FUEL GAS-1..N range. Each heater's fuel connector must be found by its port name alone. The allocation ratio has to hold now that every allocation form is counted. The small run must still report more than zero allocations.